When a stored playlist file is damaged, for example by one stray byte between entries or by being cut off partway through a write, the whole playlist is lost on load: the file is kept aside and no rows come back. Every entry that is still intact should be recovered, and only the broken places skipped and counted in the log. A file with no readable rows at all should still load as nothing, as it does now.

Today readRows first tries readStoredRowsFile. If that fails, it reads the whole text and hands it to platform::json::parseArrayElements. When that returns false, which happens on any fault in the array, it resets rows, keeps the file aside and returns nullopt. So a single bad byte discards hundreds of good entries. I am adding a forgiving reader next to parse() in the JSON helpers. It finds the first '[', treats each top-level '{' as the start of an object, pairs brackets to find where that object ends, and parses just that slice with parse(), so every object gets the same rules and the same kMaxDepth bound. The scan that finds the end steps over quoted strings and their escapes, so a '}' inside a file path does not end an object early.

I do not want to retry parseArrayElements on shrinking prefixes, because that would only fix files cut short, and a stray byte in the middle would still lose everything after it. The function returns a count of damaged places so the existing "Skipped" log line stays meaningful. An object that fails to parse counts once. A run of stray bytes counts once per run, not once per byte, with whitespace and commas not counting. An end cut short, a missing ']', an object nested too deep and a text with no '[' each add one.

In readRows the partial rows from the failed strict pass have to be cleared and skipped reset to zero before salvaging, or they would be counted twice. A damaged file is always kept aside, since the next save overwrites it, but it returns nullopt only when nothing was salvaged. Tests should cover a stray byte between objects, a truncated last object, strings holding brackets and escaped quotes, depth past the bound, no '[' at all, and the damaged counts in each case.